The lamp-click cursor move on the bit panel and the ID scan each carry their own copy of the same "press a key on the unit, then wait until the display shows the answer, the port closes, time runs out, or the widget goes away" loop. Each copy has its own result enum and its own wake-up tick. The two copies can drift apart, and any fix to how the wait behaves has to be made twice. The bit panel should use the one shared press-and-wait from the link layer, and its behaviour and messages toward the user should stay as they are.

Today BitPanel::MoveCursorToLamp sends each press through a private pressAndWait. That method looks up the Addr1 slot and remembers its text, then sends the key via m_ctx.link.SendKey. It then spins processEvents with WaitForMoreEvents, and a QTimer at kWaitTick keeps waking it. It returns Gone if Addr1 disappears, Changed when the text differs, PortClosed if the port is shut, and TimedOut after kAnswerTimeout. IdScan has an almost identical waitUntil loop with its own enum and its own 10 ms wake interval. The ID scan is moving onto a shared UnitWait helper, so BitPanel should use the same one rather than keep a third variant of the loop.

I'll drop the private pressAndWait, its WaitResult enum from the header, kWaitTick, and the QCoreApplication, QDeadlineTimer and QTimer includes. In the loop over presses I look up Addr1 myself. If it's missing I return, as the old code did when it saw Gone. I capture the text before the press and call UnitWait::pressAndWait with m_ctx.link and the code. The condition is a lambda that compares textOf(addr1) against the captured text, and I pass kAnswerTimeout. I also pass addr1 as the widget to watch, so the helper can report Gone if it is destroyed mid-wait. The lambda captures addr1 as a raw pointer. That is acceptable only if the helper checks the guard widget before it evaluates the condition, and I need to confirm that in UnitWait. Afterwards I keep the existing checks. If the QPointer self is gone, or the result is Gone, I return quietly. Any result other than Shown puts noAnswerMessage() on the status bar and stops. This keeps port-closed and timeout handled together, as before.

Edge cases: the panel may be deleted during the nested event loop, which self handles. Addr1 may vanish between presses, which the per-press lookup handles. The port may close without any display frame arriving. I need to check that the helper still wakes on its own to notice that and the deadline. The scope guard that clears m_moving still has to run on every exit path.

Tests should check these paths. A press whose answer changes Addr1 moves on to the next press. A silent unit ends with noAnswerMessage after the timeout. A closed port ends with the same message without waiting out the timeout. Destroying the panel mid-wait returns without touching freed state.